Exporting a large report to CSV or plain text is slower than it should be, because the work per line and per field keeps building fresh byte arrays. On long reports that cost adds up. The wanted outcome is the same output, byte for byte, for CSV and text pages, but with the per-field and per-line work reusing memory so big exports run faster.

Right now TCsvExport::HandleRecord hands back a new QByteArray for every line. BuildCsvLine builds a temporary "rest" with the title columns in front, then a second array for the line, and appendField takes each field by value, with trimmed() copying again. TTxtPage::dataLine does the same kind of thing: a QByteArray per cell from visual(NextField()), plus PadCell joining several spaces() arrays. TLineWriter::WriteLine then copies the result into its buffer anyway. I plan to keep std::string buffers in members (m_line, m_field, m_scratch) that are cleared and reused, and to build into them through a private buildLine. HandleRecord will hand back a QByteArrayView, so its contract changes: the view stays valid only until the next call. For the header case I store the line in m_headerLine so the view has something to point at. WriteLine changes to take a view.

The scratch members are mutable because BuildCsvLine is const, and it stays as a wrapper that copies m_line out. Padding moves into appendPadded, which appends straight into the line. For 'D' and 'N' the four branches collapse to a single test, (Align == 'D') == RightToLeft. Field splitting goes into a cursor that returns views, falling back to a per-column copy when a field needs unquoting. Every caller of HandleRecord has to be checked so none keeps a view past the next record. Tests should compare CSV and text output against what the current code writes, covering quoted fields, title columns, totals with and without a caption, every alignment in both directions, AsciiDos visual text, and DataOnly separators.